When an import run stops part-way through the VAT material steps, it can leave the books and the company settings out of step. The reworded material names can end up only partly saved while the DDV2013 setting already says the rewording happened. The standard tariff materials can also be partly added. The VAT rows in the settings file can be only partly written, and a later run then reads them as already filled in. Each of these steps should land whole or not at all, so that a rerun finds a state it can trust.

Today rewordVatMaterials walks the "KVO" materials under a scope on order 2, rewrites the ones whose names carry the old rate marks, and posts each record. It then commits the table and afterwards writes DDV2013 = true into the company settings file. If the run stops in the middle of the loop, some names are changed and some are not. Depending on when changes reach disk, a later stop could leave the flag set over a half-reworded table. checkddv has a similar gap: it calls dodajmate for each entry in kTariffs one after another, so a stop between tariffs leaves some materials added and others missing. storeRows writes one setting per row field through IniFile, and that file probably saves on every write. A stop there leaves a prefix of rows in the file, and the next run takes those rows as filled in.

The project has a step-transaction helper. The related import code is also being moved onto it for carrying the numbering over in ImportRun, so I'll reuse inOneTransaction rather than invent a second mechanism. In rewordVatMaterials I wrap the whole body that touches the material table: the order and scope changes, the loop, clearing the scope, restoring order 1, and the commit. The INI write stays after the wrapped block, so the flag is only written once the names are in. The same goes for checkddv: all the dodajmate calls for kTariffs go inside one transaction on the Mate table, and only when that table is open, exactly as now. I still need to check that dodajmate touches no other table that should be part of the same transaction.

For the INI rows a table transaction doesn't fit. IniFile seems to offer setAutoSave, so I turn auto-save off at the top of storeRows, write every row, and call save once at the end. That makes the rows a single write. I should confirm that save writes the whole file in one go and that nothing else writes through this IniFile instance in the meantime.

Edge cases: the scope has to be cleared and the order restored inside the transaction, so that a rollback doesn't leave the table scoped. That depends on how inOneTransaction handles exceptions, which still needs a look. An empty rows_ still calls save, which should be harmless. rewordVatMaterials sets the flag unconditionally even when nothing matched, which is the current behaviour.

Tests should pin three things down. First, a failure injected part-way through the rewording loop leaves every name unchanged and DDV2013 unset. Second, a failure between tariffs in checkddv adds none of them. Third, an interrupted storeRows leaves the earlier settings file untouched, and a complete run writes all rows in a single save.